Today the only way to find out whether a world's data is sound is to render it and look. Authors need a headless command that loads the world without drawing it, lists suspicious entries as FILE:LINE: lines, and exits 0 when clean, 1 with warnings, 5 on an error.

In main, the version request is answered first; after that the code prepares a headless run (sounds are still timed) and goes on to stats, edges, frames, plans or keys, all of which draw or report on a loaded world. Nothing there only validates the data. The option parser will accept a check request alone or with --world, refusing it next to any drawing option, so main needs a branch of its own. I put it right after the version branch, before any headless setup, and return its status straight away. It resolves the world the same way the rest probably does, through findWorldDirectory with the --world value, ownExecutable() and VELMORA_INSTALLED_DATA, then hands that to checkWorld with std::cout.

The check itself lives in a new WorldCheck.h, which I include here. Its return value has to match the documented exit codes 0, 1 and 5, because main returns it unchanged. A test should run the check on a clean world, on one with warnings and on a broken one, and compare both the exit codes and the FILE:LINE: lines. It should also make sure that combining the check with, say, --stats is refused.